Several grids still show "Yes"/"No" as hard-coded translated strings and ignore the yes/no texts the user sets in the options. Grids should show the user's own texts exactly as typed, without the padding blanks. While the standard texts are in use, they should appear in the interface language. A change of these options should show up in open grids at once.

Many grids also forget their column widths between sessions. A hidden column should keep the width it had when it was last shown.

Today the stored yes/no texts live in a static string in yesNo(), initialised from a literal containing padding blanks ("Yes; No"). boolText splits that into parts, but the stock and catalogue grid models and the names page bypass it and call tr("Yes")/tr("No") themselves. I want one helper, shownBool, that every grid uses. To tell whether the user has customised the texts, I compare against the default, so I lift the literal into a named constant and initialise the static from it. If the texts still equal the default, I return QCoreApplication::translate under the "GridLayoutStore" context, so the standard words follow the UI language. Otherwise I return boolText trimmed, which keeps the user's spelling but drops the padding. Since models build their text on demand, applyLook should also update the viewport after an options change so open grids repaint with the new texts. I still need to check that the places that rebuild items once, like NamesPage::reload, get refreshed too.

The same work attaches many grids to the layout store. That exposes a flaw in save: it writes header->sectionSize(i) for every column, and a hidden section reports zero, so the saved width would be lost. I skip hidden sections so the last shown width survives. Tests should pin down three things. The default texts come back translated. Custom texts come back trimmed. Saving with a hidden column leaves its stored width unchanged.